The editor page is built when the main window starts, even though most sessions never open it. The page also owns the book's text, which the game and the library read as well. Opening the window should not pay for building the editor. The book's text should stay available to the game and the library whether or not the editor page has been made.

At present the PaginaEditor constructor takes only the parent, the two button images and the page colour. Its QPlainTextEdit, Texto, keeps its own document, so the book's text exists only once the page exists. The main window is moving to making its pages on first use, and the game and library need the text before then. I will let the main window own a QTextDocument and have the page only display it. The constructor gains a document pointer, which must outlive the page.

A plain QTextDocument will not work in a QPlainTextEdit without a QPlainTextDocumentLayout. So I will add a static NovoDocumento that returns an empty document already set up, and callers, tests included, should use it. setDocument has to run before the font is set, so the Courier font is applied to that shared document. The bancada test fixture must hold the document as a member declared before the page. A test should check that text written into the document appears in Texto.